The simulator always answers a frame with the status it works out itself: ACK for a good checksum, a checksum error for a bad one, and NAK at once for an unknown command after its first two bytes. I cannot make it NAK a good frame, ACK a bad one, or stay silent, which is exactly what I need to test how the program copes with refusals and timeouts. I want `--answer "0B 05 10=NAK"` (ACK, NAK, CRC or none) to pick the reply for a whole named frame, while all other frames keep the usual replies.

Today `Device::handle` logs a received frame and calls `answer(event.status, nowMs)` with whatever status the parser chose. `answer` spends the flood on the first frame it sees: `lines` is the flood count unless `m_flooded` is set, and then it sets `m_flooded`. With the options now holding a map from whole frames to an optional status, I look up `event.bytes` in that map. If the frame is not in the map, it takes the usual path. If it is there with a status, that status is sent. If it is there with no status, I only log that no answer goes out.

A reply the user asked for should not turn into a flood, and it should not use up the flood meant for the first ordinary frame. So `answer` gets a `named` flag. A named reply sends no flood lines, adds a note to the log, and leaves `m_flooded` as it is. Only an ordinary answer sets `m_flooded`.

Unknown commands are harder. The parser NAKs them after two bytes, so a named frame of more than two bytes with an unknown command would never reach the lookup. The rest of it would show up as stray bytes. In the constructor I tell `m_parser` to read each named command to the length of its named frame through `setUnknownCommandLength`. The option parsing already refuses two lengths for one command, so one length per command is enough. Tests should check these cases: only the exact frame named is changed, an unknown command is read whole when set to none (no early NAK before the next ACK), and a named ACK for a bad checksum is sent as ACK.